When building the site, a person's picture is copied as soon as the referenced file exists as a regular file. A text file or some other non-picture with a .jpg name gets published as if it were a picture, and a file that changes between the check and the copy can slip through. Only references that really lead to a picture should be copied, and the rest left out quietly, as with missing files.

PublishPicture currently builds the source path with PictureSource, asks fs::is_regular_file whether it exists, and later hands the same path string to CopyFile. That only proves a regular file sat at that path at one moment. It says nothing about whether the content is a picture, and the path is opened again later for the copy, so what gets copied need not be what was checked. The import side has the same weakness: FileExists there only checks for a regular file. So a shared picture check from text/pictures.h, used in both places, fits better than a second local helper. Here I open the picture once with OpenPicture, which gives an InputFile, return early unless it IsOpen, and pass that open file to a CopyFile overload that takes an InputFile and a destination path. The bytes copied then come from the file that was checked. The path-based CopyFile now takes fs::path, so the other caller in CopyFixedImages has to wrap its strings in ToPath.

The error_code is still needed for the symlink_status, create_directories and exists calls, so it is declared after the open. The rest stays as it is: a copy that already exists is skipped because the picture is shared, and WritePicturePage still runs after a successful copy. Tests use PictureBytes to write files with real signatures. They should show that a file with a .jpg name but no picture content, or with the wrong picture type for its extension, counts as missing, and that a real picture is still published.